The benchmark's "stream" part measures only one load with the stream on: TPKT on a single route, where every message goes to one module. It says nothing about how well the publisher batches, and nothing about the archive writer that rebuilds the log tree from the stream. We need the stream measured under the same loads the files-only runs use, which are one route and 10,000 routes. The output should also show how many records go into a batch, and how fast logserver-archive rewrites everything the collector wrote. Without these numbers, batching and spool-reading regressions under many routes go unnoticed.

Today the stream part of the benchmark runs `Tpkt(exe, 1, count)` and then a single `StreamTpkt(exe, count)`. That function starts a private nats-server and sends `count` frames, all on module "m", over one connection. It polls the service's metrics page every 20 ms until `logserver_stream_acknowledged_messages_total` reaches `count`, or until 300 seconds pass. It then prints the rate and the CPU per message for the service and for nats-server. The label "TPKT 1, [Stream] on" is hard-coded both in the skip message and in the result line. So there is no way to load the stream with many routes, and nothing runs the archive side.

I'll make `StreamTpkt` take the number of routes and an archive flag. Both get defaults, so the one-route call keeps its meaning. Frames get their module from `Route(routes, s)`, the same helper the files-only load probably uses, so the two runs stay comparable. The label is built with snprintf: "TPKT %d routes, [Stream]" when there is more than one route, and the old text otherwise. With 10,000 routes the publisher has many small open batches, which is what the batch-reuse and spool-reader work elsewhere targets. For the same reason I'll scrape `logserver_stream_published_batches_total` and print acknowledged divided by batches as "records a batch", guarding against zero batches. I'll also tighten the poll interval to 10 ms, because at high rates 20 ms adds noticeable error to the span.

For the archive measurement, the obvious alternative would be to poll a metric of logserver-archive. But the question that matters is whether the rebuilt tree matches, and bytes on disk answer it without depending on the writer exposing anything. A small `TreeBytes` helper walks a directory recursively, using error codes so a vanishing file doesn't throw. It sums regular files and skips names starting with a dot, because the writer's temporary or state files would otherwise skew the total. The target is the byte count of the collector's `127.0.0.1/` subtree. I write a config with `[Archive]`, Servers pointing at the local nats port, and `BaseCatalog` set to a sibling `archive/` directory. Then I fork and exec `logserver-archive` from the service's directory, with stdout and stderr sent to /dev/null. I poll `TreeBytes` every 10 ms, for up to 300 seconds, until it reaches the target. After that I read the child's CPU, send it SIGTERM and wait for it. The report says "all bytes" only on an exact match, and "BYTES MISSING" otherwise. That includes overshoot, which would mean duplicates, so an exact comparison is deliberate.

Stdout is flushed before the fork so buffered output isn't printed twice. If exec fails, the child exits with 127, and the poll then runs to the timeout, which is slow but visible in the report. Timing starts before the fork, so process startup counts against the writer.

For 10,000 routes the service needs many open files, so I'll raise RLIMIT_NOFILE to 20000 before those runs. The service is a child process, so it inherits the limit. The 10,000-route run only needs the files-only load (`Tpkt(exe, 1, count, 10000)`) and the stream load. The archive check runs only on the one-route pass, to keep the part's wall time reasonable.

A test run should pin down three things. First, that acknowledged equals count on both loads. Second, that the archive line says "all bytes". Third, that records per batch is reported sensibly, high for one route and low for 10,000.